Downloaded books are always written in GBK, and the state file beside a book records nothing about encoding. That blocks books in other encodings such as UTF-8 or GB18030. When a chapter fails on an update, the older run's whole text for it is either lost or misrecorded. The state file should record its records' encoding and keep such chapters, still counted as failed. State files from earlier runs must keep loading.

Today a state line is the offset, length, hex checksum, then "W" or "F", then the URL. ParseState skips any line whose flag is neither of those. There is no way to tell which encoding the records are in, so every state file is implicitly GBK. There is also no way to say "this chapter failed this time, but the bytes in its place are the whole text from an older run." The writer needs that to put an older chapter back while still asking for it on the next update. Counting it as whole would stop the retry. Counting it as plain failed would lose the fact that its text is usable.

I'm adding a third flag, "K", stored as a separate bool `kept` next to `whole`. Old "W"/"F" lines then parse exactly as before. A helper tells callers whether a record holds whole text, which covers both whole and kept records. The encoding goes on an optional first line, "encoding <label>". It is omitted for gbk, so existing files need no line and still read as gbk. ParseState already passes over that line as malformed. The edge cases are a label line without a line break, an empty label, and the line appearing anywhere but first: all of these must fall back to gbk. An unknown label is passed through as-is. Tests should pin round-tripping of kept lines, the encoding line cases, and parsing of earlier state files. The book writer must write this line and recode older records.